The window and the command line keep their change logs in different places. Each program names itself differently, so each writes changes.log under its own data folder. Changes made in one never show up in the other's log. Both should append to a single default log in the user's data folder, whatever organization or application name each program sets. That gives one complete history of changes.

Right now ChangeLog::defaultFileName builds its path from QStandardPaths::AppDataLocation plus "/changes.log". AppDataLocation depends on QCoreApplication's organization and application names. The window sets organization and application to "Quenvo". The command line probably sets no organization and calls itself "quenvo". So the two resolve to different folders. I could make both programs set identical names, but that couples unrelated setup code and breaks again as soon as either renames itself. Instead I'll anchor the path on GenericDataLocation, which ignores those names, and append a fixed "quenvo/changes.log". Existing logs in the old per-app folders will no longer be the default. Whether they need migrating probably deserves a look. The header comment has to say the default is shared between the window and the command line.

The test should set the window's names, take the default, switch to the command line's names (empty organization, lowercase "quenvo"), and take it again. It compares the two and checks the path ends with "/quenvo/changes.log". It must restore the original organization and application names, so later tests aren't affected.